Some helpers no longer have any callers. One finds the first call of a lowercase name at or after a column in a masked code line. Another, on the shell, returns the text of a code line. Dead code like this still costs reading and upkeep, so it should go, and the parsing and shell interfaces should keep only what is used.

findCall walks the opening parentheses of a MaskedLine in line order. For each one it backs up over spaces and checks whether lowerName ends right there, starting no earlier than `from`. On a match it fills the span through closeSpan. callAt builds the same kind of span when the caller already knows where the name begins. I believe nothing calls findCall any more, and I need to confirm that with a project-wide search before deleting it and its header declaration. Shell::codeLine is the same case. It returns an empty string for an out-of-range line, otherwise code_.line(line), and it needs the same check for callers before the definition and its declaration go.

I delete these rather than keep them around in case they are needed later. Both are small and easy to bring back. The helpers in the anonymous namespace that findCall used, such as closeSpan, may still be used elsewhere in the file, for instance by callAt, so I keep them unless the compiler flags them as unused. Any tests that call findCall or codeLine directly have to go too. A clean build and the existing tests passing are enough to confirm this. No new behaviour needs a test.